A building elevation label can show its height one millimetre short: a height worked out in single precision lands just under its millimetre and is cut down. Its top can also change after a save and reload. The height should round to the nearest millimetre, and the top should read the same before and after.

Today the height comes from the difference of top and bottom, cut toward zero. So 27,399.99 becomes 27,399. The record keeps only height and bottom, and Serialize rebuilds the top as bottom + height. In GetBuildInfo the two routes leave the top in different states. The inner-point route, when GetHeightByPoint returns 1, keeps whatever fractional top the search reached. The entity route resets m_top to m_bottom + m_height only when HasValues holds. So a label from an inner point can show one top before saving and another after. I am switching the height computations to round to the nearest whole millimetre.

I am adding one step that fixes the top at bottom + height. I apply it where GetBuildInfo ends successfully, on both routes. I do not apply it inside UpdateHeightFromRange or the range search. The top has to keep its fraction while a search still runs. On the entity route I fix the top only after the HasValues check, so that check still sees the raw range. A failed attempt needs nothing, because the next pass calls ResetRange. Set, TakeRange, Serialize and the height property edit use the same step. A test should cover a building with a raw difference like 27,399.99 mm. It should show a height of 27,400 and a top equal to bottom plus that height. The top should match after a save and reload, through both the pick and the inner-point routes.